Stretching or blitting between memory contexts supports only SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, BLACKNESS and WHITENESS. Every other raster operation fails with ERROR_NOT_SUPPORTED, so brush-based and other ternary operations (PATCOPY, PATINVERT, DSTINVERT, MERGECOPY and so on) cannot be used. The supported ones also combine colours before packing, while the platform combines the destination's pixel values: palette indices at 8 bits or fewer. Colour-to-monochrome conversion ignores the source context's background colour. All ternary operations should work with platform semantics, including the destination brush and colour-keyed conversion to monochrome.

Today EncodedTarget takes a four-value RasterOp (Copy, And, Or, Xor). For anything but Copy, Commit unpacks the existing destination span into working pixels. It combines those bytes with the new working pixels through CombineBytes, then packs the result into the row. So the operation runs on BGRX colour bytes, and only afterwards does packing pick the nearest colour-table entry at 8 bits or fewer. That gives the wrong answer for palettized destinations, where the platform ANDs or XORs indices and not colours. There is also no room for a pattern operand, so only the four source operations exist.

My plan is to replace RasterOp with a PixelOp that carries the ternary code, the brush as a destination pixel value, and an optional colour-to-monochrome key. Commit then works in the destination's format. The working pixels are first packed into a scratch buffer, packed_, sized by DibStride for the span and starting at column 0. After that the ternary ApplyRasterOp combines pattern, source and destination. When pixels are whole bytes (bitCount of 8 or more), the operation can run straight on the row's bytes at columns_.first times the pixel size. It uses a brush row that RepeatedPixelBytes prepares once in the constructor. That holds because a bitwise operation on bytes equals the same operation on packed pixel values. Below 8 bits I can't touch whole bytes, because the span may start or end inside a byte and the neighbouring pixels must survive. So I read the source and destination as values with ReadPixelValues, apply the operation on uint32 arrays with a repeated brush value, and write them back with WritePixelValues.

I could keep unpacking the destination into colours and add a pattern colour. That path is simpler, but it keeps the index-versus-colour mismatch, so I'm dropping it. SRCCOPY keeps its direct path: Commit packs straight into the row as before, and the constructor returns early without allocating the scratch buffers.

Conversion to monochrome needs the source context's background colour. I'll do it in the working-pixel domain, before packing. Pixels whose blue, green and red match the background become 255 and the rest 0, with the fourth byte cleared. Packing then gives 1 for background and 0 for the rest, as the PixelOp comment describes. It runs ahead of the SRCCOPY shortcut, so plain copies to monochrome are keyed too. Conversion from monochrome by text and background colours probably lives on the source side and still needs a look.

Other pieces move with this. The fill routine for BLACKNESS and WHITENESS becomes PaintTarget, which handles every operation that reads no source through the same byte and value split and passes a null source. The job header gains PixelOp and a DirectFormatBytes alongside DirectPixelBytes. Everything that built a RasterOp, including the argument parsing that used to reject unknown operations, has to produce a PixelOp from bits 16 to 23 of the raster-operation DWORD and resolve the brush to a destination value. I still need to check the ApplyRasterOp signature in raster_op.h against the order I'm passing: code, pattern, source, destination, count.

Tests should pin several cases. SRCAND into an 8-bit palettized bitmap should combine indices, not colours. PATINVERT and MERGECOPY with a coloured brush should work at 24 and 32 bits. At 1 and 4 bits, spans that start and end mid-byte should leave the pixels outside them untouched. Colour to monochrome should key on the source's background colour, for SRCCOPY as well as for another operation. SRCCOPY output should stay the same as before.